In the question editor, the only way to attach a figure to a question is to drag a picture file onto the drop target. Anyone who works by keyboard alone, or with a screen reader, cannot attach a figure at all. A keyboard-reachable way to pick a picture file is needed. It should follow the same rules as a drop: it works only while a question is being written, it runs the same checks, and it asks the same confirmation. The editor should also be announced as a window, and its answer list should be named by its purpose.

Today QuestionEditor builds the figurereg drop targets, and a picture reaches the form only through figure_drop, which receives a list of URLs from a drag. No control lets the keyboard trigger that path. The answer combo box cmb gets a plain setAccessibleName("正解"), and the editor itself is not marked as a window for assistive technology. So a screen-reader user hears neither what the dialog is nor, probably, what the list is for.

I'll add a ColourButton captioned 「図を選ぶ…」 beside the drop target. Its click calls choose_figure_file. That function asks a replaceable std::function for a path, and by default the desktop's QFileDialog answers. An empty path means the user cancelled, and nothing happens. Any other path is wrapped in QUrl::fromLocalFile and passed to figure_drop. I prefer this to writing a second loader because the file then meets exactly the same decoding, checks and "図を登録しますか？" confirmation as a dropped one. Making the chooser a member function object lets a test answer without a real dialog.

The button has to behave like the other buttons around it. In load it gets the theme's off colour, and the hover watcher tracks it with index -1 so it isn't mistaken for a cmd entry. In apply_form_state it is enabled only when !form_.browsing(), matching the rule that a figure is never taken while browsing. For the accessibility side I'll call ui::expose_as_window(this) in the constructor and replace the combo's naming with ui::name_combo_box, which the print options dialog uses too. ColourButton also needs Enter to click and a focus ring that is always visible; those changes live in its own file.

The test should open the editor and check that its accessible role is Window and its name is " 問題編集". It should check that cmb reports "正解" as its name and its current text as its value. The button must be disabled while browsing and enabled after pressing Enter on 編集. A cancelled choice must ask once and leave no figure pending. A chosen PNG must raise the registration question and leave a figure pending. After 登録, the stored figure must decode to the picture's size.